On Windows the terminal UI does not draw properly in a console. Escape sequences show up as literal text, UTF-8 characters turn into garbage, and the console size is never read, so the UI always assumes 80 by 24. The console's modes should be changed only while the UI draws and put back at exit. The size should come from the visible window.

Separately, a GUI window opened with a caption and frame can end up partly off its monitor, which can hide the buttons along the bottom. The whole window should stay on the monitor.

This header declares, by hand, the Win32 structures and imports the Windows back-end uses. On the console side it has only ReadConsoleInputW and GetConsoleMode. Nothing lets the console module switch the output mode or code page, or ask how large the visible window is. That is why os_setterminalchanged is empty and os_getterminalsize simply returns false. On the GUI side nothing asks how much the frame adds, so openwindow applies WIN_WSCAPTION and WIN_WSFRAMEPARTS blindly. The fix in the console and GDI modules needs these declarations first. I'm keeping to the project's pattern of its own dllimport prototypes and plain s16/u16/u32 types rather than pulling in the system headers.

For the console I need SetConsoleMode, GetConsoleOutputCP, SetConsoleOutputCP and GetConsoleScreenBufferInfo. I also need the flag values: processed output is 1, virtual-terminal processing is 4, and the UTF-8 code page is 65001. They sit with the other WIN_ enum values. The console module saves the old mode and code page, turns on both flags, switches to UTF-8, and restores all of it once in os_exitstdio. If standard output is a pipe, GetConsoleMode fails and nothing is touched.

The screen buffer info needs a faithful layout. It holds two coordinate pairs for buffer size and cursor, a u16 attribute word, four s16 window edges, and the largest-window pair. I'm pinning it at 22 bytes with a static_assert, as INPUT_RECORD is pinned at 20. The window edges are inclusive, which I note in the comment. The caller must compute columns as right − left + 1 and rows as bottom − top + 1, not from the buffer size. The buffer can be far taller than what is visible.

For GDI, AdjustWindowRectEx takes the rect, the style, a menu flag passed as s32, and the extended style. openwindow uses it to learn the framed outer size. It keeps the frame only if that fits the monitor, and it treats a failed call as a frame that adds nothing. Tests should pin down several things. The struct size must hold. The inclusive-edge arithmetic must be right. Modes must be restored exactly once, and only if they were saved. A frame that does not fit must be dropped, and the window must be clamped so it never passes the monitor's top or left edge.